Pressing Ctrl+M while typing in a document should open the plugin manager, just as it does from the main window, and the typed text must stay unchanged. The manager should also open at its proper size, centred on the primary screen.

When focus is in a document's text editor, Ctrl+M probably never reaches the main window's shortcut, or the editor handles it first, so the plugin manager does not open. It may also leave a stray character or line break in the text. Separately, frmPlugin uses a fixed-size layout but never sizes or places itself before it is shown, so it can appear at an arbitrary spot. I'll call adjustSize() in the constructor, then move the window so its rect's centre sits on the centre of QGuiApplication::primaryScreen()'s availableGeometry(). I'll guard against a null screen, since there may be none in headless runs.

How the shortcut is routed from the editor to the main window still needs a look. I want a test that starts the app and types "x" into a document. It then waits for the main window to become active and sends Ctrl+M to rtfText(). It should assert that frmPluginForm() exists and that the editor text is still exactly "x". That checks both that the manager opens and that the key does not change the document.